Module file names are currently built from the module's Verilog identifier characters. That lets through punctuation such as ')' and '}', and Verilator cannot read files named that way. Each module's file should be named using only portable file name characters, so that the generated designs load in the tools.

Today module_file_stem_vb returns verilog_identifier of the global name. For a plain name that is the name itself. Otherwise it is the encoded form that keeps every printable byte except the space, '`', '#' and '*'. So ')', '}', '$', '\' and similar bytes land in file names. The only check, is_plain_file_stem, refuses just an empty stem, a '/', a NUL or too many bytes.

I will generalise the existing encoder to take a keep predicate and add verilog_file_stem. It keeps letters, digits, '.', '_' and '-' and writes every other byte as "_xHH_", reusing the established scheme rather than inventing a second one. One case differs: a plain name that holds '$' now gets encoded, so its file stem is no longer the name itself. '/' still has to be refused in check_module_file_name rather than encoded, since it names a place. The length limit now applies to the encoded stem with ".v". is_plain_file_stem tightens to the portable set, not starting with '-', for top_file_name. A test should pin ' ', '}', '$', '\', '/' and non-ASCII bytes, each encoded individually, while '.' and '-' are kept.